Drag-and-drop between the card trees records "the source changed" in a global flag shared with the card editor and the main window's unsaved-changes check. That hidden shared state makes drops hard to reason about and hard to test in isolation. A drop that goes through, or a card that changes, should mark the document the trees belong to as modified. A turned-down drop should still leave that document unmodified.

Today QKCardDragItem::targetDrop sets the global sourceModified to 1 whenever the drop result is true or a card was changed. The provider is built from a tree alone, so nothing ties an item to any particular document. The card editor's apply and the main window's unsaved-changes check read and write the same global, and the main window also keeps the file name, needs-file-name and merge mode through free functions. The plan is for all of this to move onto a document object the main window owns. For drags, that means each provider is given a QKDocument reference at construction. The document outlives the provider, so a reference is enough. The provider then overrides provideTargetItem to build QKCardDragItem with a pointer to that document. Items the framework builds some other way, such as source items, get a null document. Source items are never dropped, so targetDrop guards the null pointer and simply skips marking.

The condition stays the same: a turned-down drop with no changed card marks nothing. Callers change with it. The usage comment in the header, the card editor and the main window all pass main.document() or document_ instead of touching the global. The drag test fixture owns a QKDocument and feeds it to its three providers. It checks document.modified() rather than sourceModified: false when the root folder is refused or a drop is turned down, true after a template is copied onto the build tree.